Several session tests each repeat the same four steps to set up a scratch database: create it as SYSDBA, create a one-column table t, commit, and insert a single row. The repetition is noisy and drifts between copies. Each test should state only the column type and the row's value.

Today the ServerSession tests HostPathCreatesAndConnectsOverTheNetwork and KilledServerIsOneLostConnection each spell out the full sequence. They call CreateDatabase with a quoted path and SysdbaParams(), Execute "create table t (a …)", Commit(false), then Execute an insert. The unprivileged embedded test does the same. Only the path, the column type and the inserted literal differ, so I want one shared inline helper in the common test header, next to SysdbaParams. It takes the session, the path, the type, and the value as SQL text.

The helper must keep the exact semantics. The insert stays uncommitted in the open transaction. The host-path test relies on Disconnect(true) to commit it, and the killed-server test relies on it being in flight when the server dies. The helper's comment should say that. Values are passed already quoted, like "'ok'", so the helper does no quoting itself. No new test is needed, since the existing assertions still apply unchanged.